The same routine for answering a page's request from an in-memory body is copied in three places: the tile fetcher, the map provider's scheme handler, and the tile-origin code. A fix to one copy can be missed in the others. Keep a single shared version that all callers use. The tile fetcher should also derive the cache key from the URL itself, so callers do not have to pass both.

Today the tile-origin file has ReplyWithTile. The tile fetcher has its own anonymous-namespace Reply taking a Tile, and MapProviderHandler has a private static Reply taking a body and a const char* mime type. All three wrap the body in a QBuffer parented to the job, open it read-only and call job->reply. I want one general Reply(job, body, mimeType) in the tile-origin code, taking a QByteArray mime type. ReplyWithTile then becomes a thin wrapper over it, so the handler can call the general form and the fetcher can call ReplyWithTile. I am choosing this over keeping the Tile-only helper because the handler answers with non-tile bodies.

The header needs a forward declaration of QByteArray. The fetcher has to include the tile-origin header, and both the fetcher and mapprovider no longer need QBuffer. Callers of the handler's old Reply pass const char*, so they probably still build through QByteArray's implicit constructor, but each call site needs a check. Fetch currently takes a key, and NetworkTiles always passes upstream.toString(). Fetch can compute that itself, which removes any chance of a key that does not match its URL. A test should check that a cached tile and a tile served just after its download both come back with the right body and mime type.